The Act code keeps its own private logic for splitting a file name into stem and extension, and its header exports a general extension check that only .ktp recognition needs. That duplicates path handling that belongs in one shared place, so the rules could drift apart. I want a single rule used everywhere for both the .ktp test and the Act name, without narrowing Japanese names and with the same results as today.

Right now `FileName` takes the native file name (UTF-16 on Windows, never narrowed). `ExtensionStart` finds the last '.' in it, or the end of the name if there is none. `HasExtension` compares the tail against a narrow string, one character at a time: anything at or above 0x80 fails, and ASCII is folded through `FoldAscii`. `ActName` cuts the native name at that same point. So this module owns stem and extension parsing that does not depend on Acts at all. The old header comment also promised that ".ktp" on its own counts as having an extension. I plan to have `ActName` return `FileStem(actPath)` and to drop the local helpers and the public `HasExtension`. `HasActExtension` stays in the header with a shorter comment, and it should use the same shared rule. I am not writing a second parser for it.

The shared code must keep every present behaviour. The extension starts at the last point. A name with no point has no extension. Case is ignored only for ASCII. Names are never narrowed, so "Act07.ktp" gives Act07, and a Japanese stem comes back whole. I should check that ".ktp" alone and "x.ktp.txt" still come out as before. `<type_traits>` is only here for `make_unsigned_t`, so it can go. Any remaining callers of `HasExtension` elsewhere need a look. Tests should pin down ACT.KTP, a Japanese stem, ".ktp" alone, and a double extension.